When many channels show in small panes, H.264 decoding costs more than the picture needs. In-loop deblocking is hardly visible at that size. The decoder should be able to skip it, per channel, to save CPU. It must stay able to go back to full-quality pictures when a window grows or a snapshot is taken.

TAVDecode today opens its codec context with low-delay flags and always runs the full H.264 loop filter. There is no way to ask for less work. It also cannot drop its decoded state without a full CloseVideo/OpenVideo. The pipeline wants to turn deblocking off while every target pane is small and back on when one grows. It also needs to rebuild a filtered picture for SaveToJpg. For that the decoder needs a switch and a way to forget its references. I store the choice in skipLoopFilter_ and apply it through the context's skip_loop_filter, using AVDISCARD_ALL or AVDISCARD_DEFAULT.

The setting has to survive OpenVideo, so OpenVideo applies it again once the context exists. A flag that only lives on the context would be lost on every reopen. Turning the filter off changes every later predicted frame until the next key frame. The header comment says so, so callers know why snapshots need a redecode. FlushVideo calls avcodec_flush_buffers and leaves picture_ alone, so Picture() still returns the last good picture. For non-H.264 codecs the flag does nothing. A test should check that SkipsLoopFilter still reports the setting after a close and reopen. It should also check that FlushVideo keeps the picture.